The synthesis code should not depend on the dialog layer. Today the candidate-chooser interface includes the component value dialog header just to get the request type, and it declares the dialog-driven chooser itself. Synthesis therefore builds dialogs directly. The wanted outcome is that synthesis asks for choices only through the abstract chooser. The dialog-based answering should stay with the dialogs and be supplied by the output object, so synthesis can build and run without any dialog.

At present the component value dialog header defines ComponentDialogRequest. The chooser header includes that dialog header only to get the struct, and it also declares DialogChooser. SynthesizeBasicCircuit then always builds a DialogChooser on the stack and uses it whenever out.candidateChooser is null. The dependency is backwards: the chooser interface, a core piece, pulls in the dialogs. I move ComponentDialogRequest into the chooser header, which now needs only <array>. DialogChooser's declaration moves into the dialog header, which includes the chooser header instead. Its Choose definition goes into the dialog's source file next to ComponentValueDialog and pulls in UnitEntry for ApplyEngUnit.

Synthesis still needs a fallback when no program chooser is set. I give CircuitOutput a Chooser(Ui&) that returns candidateChooser when it is set, and otherwise makes a DialogChooser and keeps it in a unique_ptr member. This way only the output source includes the dialog header. Each call made while candidateChooser is null replaces the stored dialog chooser, which is fine for one synthesis at a time. Tests should check that a set candidateChooser is returned unchanged. They should also check that Choose maps actions 1–6 and applies the typed unit only for TypedA and TypedB.